When the user types a wrong password, the password prompt for a 7-Zip archive shows up again. This happens both when opening an archive whose names are encrypted and when extracting encrypted items. The second prompt looks exactly like the first, so the user cannot tell that the password was rejected. The prompt should be able to say that the last password did not fit. The bridge also lets another open, close, release or extraction reach the archive while a background extraction is still reading it. That must be refused with a clear "busy" message instead of pulling the archive away from the running worker.

Right now OpenArchive loops. When the open callback gets a password that does not open the archive, the only trace is a comment, "ask again", and the next prompt has no idea anything went wrong. Extract works the same way: after a pass it narrows `indices` to the items that still failed and runs again, but nothing records that those items failed for a bad password. So I need one piece of state, FPasswordWasWrong, that the prompting side can read. I expose it as TakePasswordWasWrong, which uses std::exchange so that reading it also clears it. One "wrong password" notice should affect one prompt only, not every later one.

Where the flag changes matters more than the flag itself. In OpenArchive I clear it at the start. I set it only where the loop falls through to ask again, after the cancel check has already broken out. I clear it on success and on every exit path, so nothing carries over into a later, unrelated open. In Extract I clear it before the first pass. I set it only at the bottom of the loop, after the check that `indices` is empty has passed, because a repeat pass happens only when a password did not fit. I clear it again after the loop. The callbacks themselves still need a look to confirm the prompt path actually calls TakePasswordWasWrong.

The busy guard comes from FCurrentThread. While a worker extracts, it reads FArchive and FInStream. A second OpenArchive or Extract would reset or reuse them underneath it, so both now throw an Exception with the new SSevenZipBusy text, "An extraction from this archive is still running." CloseArchive and ReleaseArchive behave differently: they return quietly instead of throwing. These are cleanup calls, and throwing from them would be awkward for callers. The rule is that whoever started the running extraction closes the archive once it finishes. I considered waiting on the thread instead, but that could block the UI, so refusing is simpler. The message constant goes into the strings header, and the bridge header needs `<utility>` for std::exchange.

Tests should pin down several behaviours. A wrong password followed by the right one makes the flag true for exactly the second prompt. A cancel leaves the flag false. A successful open leaves it false. A repeat extraction pass reports it. Reading it twice gives true, then false. While FCurrentThread is set, OpenArchive and Extract throw with the busy text, and CloseArchive and ReleaseArchive leave the archive intact.